When I type an account into a voucher's account cell and press Enter, the cell often takes the wrong account. It takes the first account whose name merely contains part of what I typed, so "工行" can land on "工行城东". It also misreads text like "工行[1002002]", full-width brackets and digits, a code glued to a name, the cell's own "code[full name]" text, and names that begin with digits. The cell should read the text the way the detail ledger does. If the text names no account, or a name several accounts share, it should say so or let me pick, not guess.

Today, Enter in the voucher's account cell settles on the first account whose name contains some part of the typed text. The detail ledger reads the same kind of text more carefully. It trims spaces, prefers a whole-name match, honours a code given in [], ［］ or 【】 (full-width digits included), takes a leading code glued to a name, and accepts its own "1002002[银行存款-工行]" rendering. So a voucher can silently post to "工行城东" when the user typed "工行". Both places should agree on what a piece of text names. That argues for the voucher cell using the ledger's reading rather than growing a second, slightly different parser of its own. I still need to look at how the cell's Enter handler is wired to the kemufind picker before deciding exactly where to make that call.

The outcomes I want each have a clear case. " 工行 " must take 1002002 even though 1002001 is now named 工行城东 and is listed first. The bracket forms and the glued form must take 1002002. "2号备用金" is a name that starts with a digit and must resolve to account 1003, not be read as a code. "库存现金[9999]" gives a name with a code that belongs to no account. That must be refused with a message beginning "无科目内容为:" followed by the typed text, and the picker must open. "主营业务收入" is a name two accounts share. It takes nothing and raises no message, and the user is handed the picker. A bare fragment like "收入" keeps the existing behaviour of taking the first listed match, 5101. When an account is taken, the cell's text must be rewritten to the ledger's display form, ledger::accountText(code), and Label_kmdm1 must show the code.

The test is data-driven: one row per reading. It works on a chart where 1002001 is renamed 工行城东, and 1002002 工行, 1003 2号备用金 and 5102 主营业务收入 are inserted, the last making the name ambiguous. For each row it types a summary and the account and presses Enter. It checks the code label, the rewritten text when an account is taken, the message count (one only on refusal) with the refusal text's prefix, and whether kemufind_w was shown. The picker should appear exactly when no account was taken. I clear the modal record just before Enter so that only this keypress counts.

The edge cases I care about are the ambiguous name, which must stay silent but open the picker, and the refusal, which must both speak and open the picker. The test functions are declared among the private slots, so they can be defined anywhere in the file and moc still picks them up.